When a run writes line.dsk, the disk holds only LINE.BAS, the BASIC loader that POKEs the machine code into memory. Users want the disk to also carry the machine code as a binary file, so it can be LOADM'd and EXEC'd without the loader. The tests need an easy way to build the binary they expect.

The disk output is changing so that line.dsk carries LINE.BIN next to LINE.BAS. The user-disk tests compare the whole disk image against disk_with_program, which will now also take the binary. So the test support file needs a way to build the expected LINE.BIN from a finished line.bas. parse_loader already pulls the POKEd values out of a loader text. line.bas can have the user's own lines after the loader, so I cut the text just after COCO_TRAILER before parsing. I turn the values into bytes and hand them to machine_code_file with LOAD_ADDRESS as the load address.

The exec address is LOAD_ADDRESS plus an entry offset. The offset defaults to 0 and can be given for programs whose S9 record points inside the code. I use the production formatter rather than a second copy of it. The byte layout itself is pinned separately by the literal LINE.BIN cases, so building the expected file here stays honest. Those cases cover a plain program, a gap filled with 0 and an entry point inside the code.